Nothing checks that every text the program shows, or tells a screen reader, actually goes through translation. One untranslated caption, tool tip, menu item or accessible description can slip into a translated window, and blind users hear it in English. I want a test that runs the windows under a translator that marks everything it translates and reports any unmarked text, including what assistive tools are told. The screen reader tests already walk the accessible tree, so that walk should be shared with the new test rather than copied.

Right now the screen reader test file keeps its accessibility helpers private in its anonymous namespace. acc queries the interface and fails the test if there is none, name reads the accessible Name, and press fires the press action. walk descends the tree up to depth 40, collecting Name, Description, Value, Help and Accelerator, plus the value and text interfaces, into a Told record. everything starts that walk from a window. The new translation test needs exactly this walk, and copying it into a second file would let the two drift apart.

So I'll move the helpers into a shared accessibility header that both test files include, and delete the local copies here. One thing changes on the way. Told currently joins everything it heard into a single string with '|'. That works for the screen reader checks, but it hides gaps from a per-text check: if any one piece carries the translator's mark, the joined string passes. The shared Told should therefore keep the texts separate, as a list. That means every place in this file that reads all probably needs a look, and likely has to join or search the list instead. The new test also allows object to be null, so it guards before taking an object name.

Tests should pin down two things. The screen reader tests must behave exactly as before once they use the shared helpers. The translated-window test should report each text that neither carries the mark nor is empty, the maker's name or a plain number, and it must remove its translator and switch accessibility off again in teardown.